The RecordWriter writes a byte block (a 32-bit length followed by the bytes) in two places: once for fixed-size block forms such as Block12 and once, inline, for the variable Form::Block case. Both copies have to be kept identical by hand. The encoding should be defined in a single place, with unchanged output, so a later fix or format change cannot reach one path and miss the other.

Right now the Form::Block case in the switch builds the block inline. It casts op->size to std::int32_t, memcpys that length, memcpys op->size bytes of the member after it, and advances out. The templated PutBlock<Size> does exactly the same thing with the compile-time Size. That is two copies of one wire format. I'll add a non-template PutBlock(out, member, size) that holds the logic, and have Form::Block call it. The template can then just forward to it with Size. Since Size stays a constant at the call site, the compiler can probably still inline it and turn the memcpy into one fixed move. That is why I'd forward this way instead of deleting the template and passing sizes at every caller.

The bytes written must not change: the same int32 length cast, the same order, and the same pointer advance of sizeof length plus size. The other template callers, such as Block12, should build unchanged. A size of zero still writes just the four-byte length. A test should write records that use both the variable Block form and a fixed form like Block12, and check the exact output bytes and the returned position against what the writer produced before.